Arrow ends computed where a route crosses a shape's or hexagon's outline are sometimes a pixel off. The crossing is worked out in doubles and then truncated, so a crossing that lies exactly on an edge, such as x = 244, comes out as 243.99999999999997 and lands one pixel short. Moving both the shape and the route by whole pixels can also make the end jump by a different amount. Crossings between whole-pixel segments should truncate the exact crossing, so arrow ends sit on the edge and move with their shapes.

Today Shape::GetIntersection and Hex::GetIntersection call Segment::IntersectionPoint, which gives a wxRealPoint, and then cast each coordinate to int. Truncation is only correct when the double is exact. Here the crossing is a ratio t = n / m applied in floating point, so a crossing that should be exactly 244 or 129 can come out a hair below and truncate to 243 or 128. The rounding also depends on the absolute coordinates, so shifting every segment by a whole pixel can change the result.

I'll add Segment::IntersectionPixel. It calls IntersectionPoint to decide whether the segments cross at all and whether to write anything, so the "no crossing, out untouched" behaviour stays as it is. When all eight endpoints are whole and below 2^31 in magnitude, I recompute m and n as 128-bit integers and compute the coordinate as (a*m + (b−a)*n) / m. Integer division truncates toward zero, which is what the cast does now, so the only change is that the result becomes exact. If an endpoint is fractional or too large, or if m comes out zero (lines that only crossed because of rounding), I fall back to the cast point.

Both GetIntersection loops should then call IntersectionPixel. FindOutlinePoint has the same weakness when it places its samples, so it needs an exact integer form too. Tests should cover the crossings that fall just short in doubles and a negative case that truncates toward zero. They should check that shifting both segments by whole pixels shifts the result by the same amount, except left of the origin, where truncation is not a floor. They should also check that nothing is written when the segments do not cross.